Two things go wrong in the settings dialog. If I clear a number setting and move on, the box puts its old value back, so a number cannot be left empty to mean zero. And a plug-in layout with many rows makes the dialog taller than the screen, pushing OK out of reach, while a layout nested thousands of categories deep is built out in full. An emptied number should stay empty and be saved as 0. The dialog should fit the available screen with OK visible, and very deep category nesting should be cut off while the layout still loads.

Number rows in the dialog are plain QSpinBox widgets today, and the tests reach them as such: they read value() and call setValue(12). QSpinBox always holds an integer. When its text is emptied and it loses focus, it writes the last valid value back. So the user's "leave it blank" never reaches the accept path, and there is no way to save a 0 that way.

I don't think tuning QSpinBox will fix this. Its fixup and focus-out behaviour exist to keep a number in the box, and the empty state is exactly what it forbids. So I am writing a small number edit on top of QAbstractSpinBox with its own validate, fixup and stepBy. Empty input is Acceptable. A lone sign is Intermediate: "+" always, "-" only when the lower bound is negative. Any other text must parse as a number. One that is out of range stays Intermediate, because more typing may still bring it into range. Fixup clamps to the range but leaves empty text alone. When the dialog is accepted, empty text becomes 0. I still need to check that the "only what changed" comparison treats the stored 10 against a new 0 as a change.

The dialog tests have to follow the new type. The rows become QAbstractSpinBox, so the existing checks read text() and expect "10", and they edit through the inner QLineEdit with setText("12"). The cancel test must still write nothing, and the accept test must still produce "chat.mode=a (QString)" and "chat.idle=12 (int)". A new test should act like a user. It selects the Chat page, focuses the number, selects all and presses Backspace, then clears focus, and the text must stay "". It then presses Return inside the edit. That must reach the dialog's OK button, leave the result as Accepted, and write exactly "chat.idle=0 (int)". The Return path needs a check, since a spin box can swallow the key before the dialog sees it.

For the size problem, a page of 80 rows makes the dialog grow to fit all of them. The page content probably belongs in a scroll area, and the dialog's initial height should be capped to its screen's availableGeometry. The test asks for two things: frameGeometry().height() is no taller than the available height, and the OK button, found by its object name "c1", lies fully inside the screen in global coordinates. processEvents runs first so the layout settles.

Category building probably recurses once per nesting level. A branch 20,000 deep then costs 20,000 frames and 20,000 tree items for no benefit. I'll stop descending past a fixed depth and ignore anything deeper, and still report the layout as loaded. The test follows child(0) down from the second top-level item and expects a depth of exactly 64. That count includes the top item, so the limit has to be applied in that same sense. I also need to check that the XML parser itself copes with that nesting and does not fail the load.

Other modules are changing at the same time (full-disk prompts, boolean words read from the settings file, dead-peer detection), but none of them touch this dialog. The only extra headers the dialog tests need are QScreen and QTest, with QAbstractSpinBox in place of QSpinBox.